Game scripts cannot reach composition elements, composition sequences or the frames effector today. The engine has them, but Lua cannot create them, play or rewind a sequence, set its end action, reparent elements, or key animation frames. Scripts that build animated scenes out of compositions fail as soon as they call these functions. The scripts should be able to use these objects under the names they already call: "CompositionElement", "CompositionSequence", "FramesEffector", "CreateCompositionElement", "CreateCompositionSequence" and "CreateFramesEffector". They should also get clear errors on misuse, such as hanging an element under itself.

This file registers the picture, entity and particle bindings with luabind. Each area gets its own function, queued through QueueFileRegistration with a row number: pictures at row 2, entities and particles at row 5. CCompositionElement, CCompositionSequence and CFramesEffector have no bindings anywhere in it, so no script can see them. I want to add two more registration functions in the same style, RegisterCompositions and RegisterFramesEffector. Both are queued at row 5 because they derive from or use CEntity, which, going by the existing comment, is registered at row 4. CompositionSequence also lists Orrery::CRenderClipper as a base. That class has to be registered before row 5 as well. I still need to check which file does that and at what row.

Several members can't be bound directly, so I write thin free-function wrappers for them. The first group is the overloads. PlayFrom with one or two floats, and Rewind taking either a time or a bool, each get a wrapper per signature, registered under the same Lua name so luabind picks the overload. I register the two-argument PlayFrom before the one-argument one. Since Rewind(float) and Rewind(bool) take different Lua types, they shouldn't be confused. Still, a test should call Rewind(true) and Rewind(0.5) and check that each reaches the right overload. The second group is the const getters GetPicture, GetEffector and GetParentElement, which are wrapped so each has a single clear signature. On the script side GetPicture is exposed as "GetTexture", because that is the name scripts use.

SetParentElement returns false when the new parent is the element itself or one of its descendants. If the wrapper ignored that, the call would fail silently from the script's side. I'd rather throw a runtime_error that says why, so the script sees an error. SetBlendColor takes a double because Lua numbers are doubles. A colour like 0xFFFFFFFF is above INT_MAX, so converting the double straight to a 32-bit int would break. I go through int64_t first and then uint32_t, which keeps the full ARGB range. A test should pass 0xFF00FF00 and read back exactly that value. Fractional inputs get truncated, and negative ones wrap around modulo 2^32. That's acceptable, but it should be written down.

The end action with an object argument is the tricky part. The sequence header must stay free of luabind, so the script value lives in CCompositionSequence::SScriptObject, which is defined in its own small header that only .cpp files include. The wrapper creates one with make_unique, stores the luabind object in it, and hands ownership to SetEndAction. That is why <memory> is needed. For this to compile, SetEndAction has to accept a unique_ptr to that struct, and this file has to include the new header. The includes I can name here are the composition and frames-effector headers. Where the SScriptObject definition gets pulled in still needs checking.

For the frames effector, SetMode takes an int and SetKey takes a time and a frame index. Attach takes a CEntity pointer so that any bound entity can be passed in. Play returns a bool, and I keep that return value for the script.

Tests should check that the create functions return objects whose base-class methods work, such as calling a CEntity method on a CompositionSequence. They should also check that reparenting an element under its own child raises the error, and that an end-action object survives until the sequence ends and is then released.